The driver setup needs three fixes. A settings profile named with -s that doesn't exist should leave the job with no settings, not quietly fall back to the queue's. The model's copy-count support and collator copy limit should come from its driver record. Without banner or dialog options, the queue's own choices must stand, and that should be tested.

Today LoadSettingsProfile keeps the queue's pSettings whenever FetchProfile finds nothing for "<queue> *<name>". A mistyped or partial name such as "Dra" for "Draft" then prints with the queue defaults and nothing signals it. I'll assign the lookup result directly, so a missing profile leaves pSettings null. When -s or the queue is absent, the early return still leaves pSettings untouched. TakeModelCodes copies only the UEL from pModelUMods. I'll also derive a copies flag from whether NumCopies is present at all, since any value such as "PJLQTY" or "True" counts. The collator limit comes from the leading number of Collator via atoi, which copes with trailing bin names or a newline. Both need to be declared alongside JobNumber and reset to 0 when there is no model record.

Tests should cover a found profile, a missing one, a prefix that does not match, and no -s. They should also cover both Collator forms and the empty model. Separately, I want SetDriverConfiguration pinned for the case where no -nb, yb, Ui or NoUi was given. In that case flBannerPageOption and flUserInterfaceOption start at 1, and flBannerPage, flBegBannerPage and flUserInterface must stay as the queue set them.